The test helpers can only launch the project's own command-line tool. Upcoming tests need to run other executables the same way: feed them stdin, optionally run them in a given folder, and capture their exit status, stdout and stderr. They also need a way to find out whether such a program is installed, so a test can skip cleanly instead of failing on machines that lack it. Existing tool tests must behave exactly as before.

RunTool builds a shell command in one place. When a working folder is given it prefixes a cd into it. It quotes the hard-coded path VERBARIA_BIN_DIR plus "/verbaria-tool" and appends each quoted argument. It redirects stdin, stdout and stderr to files in a TempFolder and runs the command with std::system. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and the two output files are read back. Nothing in this is specific to our tool except that one path.

I'll move the body into a general runner that takes the program path as its first parameter, and reduce RunTool to a one-line call with the tool's path. That keeps a single copy of the quoting and redirection logic. It also leaves every existing RunTool caller and its default arguments untouched. The header gets the new declaration with the same defaults for input and working folder. While I'm in these files I'll wrap the over-long lines to the column limit.

For locating a program, I'll search the caller's extra folders first and then each colon-separated entry of PATH. Each candidate is checked with access(X_OK), and the first hit is returned as a full path. An empty string means "not found", which a test can turn into a skip. If PATH is unset, only the extra folders are searched. I probably need to make sure the includes for std::getenv, std::stringstream and ::access are present. A test should confirm that the tool tests still pass unchanged. It should also confirm that an absent name yields an empty string, and that a found program runs with its output captured.